When the server takes the month close but its answer to the final confirmation never arrives, the clerk is told the month could not be closed, and the session stays on the old month. That may be false: the server may well hold the month closed, and work then goes on a closed month. In that case the clerk should see one notice saying it is unknown whether the close was stored, and nothing that contradicts it. The session should then follow what the server actually holds, or stop working on the company when that cannot be found out.

Today both `CierraMesFilas` and `CierreMes` treat every `QsrError` the same way. They set `ok` to false, zero `inactivados`, and build `r.error` from `CausaGuardado(e.Number(), e.what())`. `CierreMes` then falls into its `!r.ok` branch, which tells the clerk "No se pudo cerrar el mes …". That is right when the server refused the work. It is wrong when the commit was sent and only its answer was lost, because then nobody knows whether the close is stored. Saying it failed leaves `ctx.empresa.AnoMes` on a month the server may already hold closed.

The first step is to tell the two cases apart with `EsConfirmacionIncierta(e)` and record the result in a new `incierto` flag on `ResultadoCierreMes`. That flag has to be added where the struct is declared. When the outcome is uncertain, the error text should be the exception's own words, which presumably already say the outcome is unknown, and not `CausaGuardado`'s explanation of a failure. `CierraMesFilas` gets the same classification so callers of the row-level function can see it too. The session follow-up belongs only in `CierreMes`, which owns the `PayrollContext`.

In `CierreMes`, the uncertain case must bypass the `!r.ok` box entirely, so the clerk reads exactly one notice. I release `avisa` first so the warning stands alone, then show it with `Informa` as an advertencia. After that I ask the server what it holds. I could assume the close was stored and move to the next month, or assume it wasn't and stay put, but either guess is wrong half the time. Reading `Cierre` from `AnoMesEmpr` for the company and month is cheap and exact. Per the intent, the read should use a fresh connection, and I should check that `Consulta` really gets one after a lost commit. If the month is closed, I set `AnoMes` to `AnoMesAdd(mes, 1)` and announce `Cambio::MesTrabajo`. If it is still open, nothing changes and no announcement is made. I also need to confirm that `r.mesCerrado` holds the month on this throw path, since the helper reads it.

The hard edge is when that read cannot be done, for example when the server is gone along with the notice. That failure belongs to the close, which has already been reported, so it must not raise a second box. I run the query under `GuardadoQueAvisa`. If it kept a message quiet, I return no answer; if an exception escapes, I log it and return no answer. With no answer, the safest state is no company open at all. I call `LimpiaEmpresa` and announce `Cambio::EmpresaAbierta`, so the next opening reads the working month from the server rather than guessing. That needs the `EmpresaMantAbrir` header, along with the one for `ConfirmacionIncierta`.

Logging stays under `LogDeEmpresa`, noting whether the month ended closed, still open, or the company was closed, so support can reconstruct the outcome later.

Tests on a real server should use the relay to drop the commit's answer in three cases. If the cut comes after the commit, the month is marked closed on the server, the session moves to the next month, and only `MesTrabajo` is announced. If the cut comes before the commit, the month stays open, the session stays on it, and nothing is announced. If the relay is removed while the notice is up, no company is open and `EmpresaAbierta` is announced. Every case should show exactly one notice containing the "unknown whether stored" wording and none of the phrases that contradict it. `r.ok` should be false and `r.incierto` true. The broader uncertain-confirmation suite should also cover the close as clicked from the menu.